Importing a received transfer file runs its statements inside the program's own transaction, and the database engine then accepts whatever those statements do. The file is classified before it is applied, but the engine should also refuse, as a second check, anything outside what importing is meant to allow. It should also refuse any attempt by the file to begin, commit or roll back a transaction. Opening and closing the transaction must stay with the program, and every other batch that runs in a transaction must behave exactly as it does now.

Today `EjecutarEnTransaccion` takes either a whole batch or a piece-by-piece generator. The whole-batch form just wraps the string in a one-shot generator. The generator form runs "BEGIN TRANSACTION", then pulls pieces under a `Trampa paso(OmitirFallos())` and runs each one, collecting errors. A piece that cannot be made is recorded through `paso.UltimoError()`. It then commits or rolls back. Nothing limits what the engine does while the pieces run. The engine side is gaining a `Confinar` hook on `Motor`, and `MotorSqlite` will refuse transaction statements while confined. So confinement cannot simply wrap the whole call in the importer: the program's own BEGIN and later COMMIT would then be refused too.

So I add an optional `permitidas` pointer to both overloads, defaulting to nullptr so existing callers are unaffected. Confinement has to start after BEGIN and end before the commit or rollback. I use a small non-copyable RAII guard held in a `std::optional` inside its own block. Its destructor lifts the confinement when the block ends, even if the loop is cut short, and that happens before the commit/rollback code runs. It only calls `Confinar(nullptr)` if the connection is still open, because a connection closed mid-batch has no engine to release. I build the guard inside `paso`. That way a failure to set up the confinement counts as a batch failure, like a statement error: nothing runs, the error is reported, and the transaction is rolled back. With nullptr the guard does nothing. A backend that offers no such guard falls back to the default empty `Confinar`.

Tests should check several things. An allowed batch still commits under confinement. A batch that issues its own BEGIN or COMMIT fails and leaves nothing behind. After the call, with success or failure, the engine is no longer confined, so a later unrestricted statement runs. A confinement that cannot be set up fails the batch with that error and applies none of it. Calls without the argument should behave as before.